GroupInfo's to-be-signed bytes are built and handed straight to signing and verification. Nothing notices if that encoding hits a failure, so a malformed or oversized encoding could be signed or checked as though it were fine. Encoding failures should surface as errors with a GroupInfoTBS context, not be signed or verified.

Today group_info_tbs runs encode_tbs into a ByteWriter and returns w.take(), a plain Bytes. sign_group_info and verify_group_info feed that result directly into sign_with_label and verify_with_label. Whatever error state the writer may have is dropped, so a failed encoding would still be signed or checked. The other TBS builders are moving to tls::finish, which returns a Result. I'll do the same here so GroupInfo behaves consistently with leaf nodes and framed content.

group_info_tbs becomes Result<Bytes>, and its header declaration changes to match. On failure I wrap the error with "GroupInfoTBS: ", as LeafNodeTBS and FramedContentTBS do. sign_group_info uses QTRY_ASSIGN to propagate the error. verify_group_info keeps its bool return and just returns false when the TBS can't be built. Any other callers of group_info_tbs probably need adjusting too, which I still have to check.

Tests should pin down two things. A normal GroupInfo should sign and verify unchanged. An encoding that fails should make signing return the prefixed error and verification return false.